The top bars of the order form (TForm1) and the offer-request form (TFSend_Offerta) are built from copy-pasted code: the logo label, the editable reference combo box with its search button next to the "riferimento:" label, and the icon-over-text Exit button. Each form carries its own copy of the pixmap path, geometry, insert policy and icon sizes. They have to be kept in sync by hand, and a tweak in one form tends not to reach the other. I want every form to build these common header widgets the same way, so they look and behave identically and can be changed in one place.

Today TFSend_Offerta's constructor builds Image1 by hand: object name, geometry 2,4,60,57, scaled contents and the logo pixmap. It then creates ComboBox1 as an editable QComboBox with NoInsert, placed five pixels right of the "riferimento:" label at y 32 and 126 wide. Next comes SBRicerca at comboX + 128 with the 22-pixel search icon. The title is moved to comboX + 190. The Exit tool button SB_T5 gets its text, exit icon, 28-pixel icon size and text-under-icon style set one call at a time. TForm1::buildTopBar repeats the logo and the combo/search pair almost line for line. It also has a file-local makeTopButton in its anonymous namespace that already wraps the icon-caption button pattern, but nothing outside that file can use it.

I plan to move these into the shared helper area that already provides makePanel, makeButton and makeWhiteLabel. There will be a showLogo that configures any QLabel, so it also works on TForm1's ClickLabel, which keeps its own cursor afterwards. There will also be a makeReferenceBox that takes the parent and the label to anchor on, fills in the search button through a reference parameter, and returns the combo box. makeTopButton moves out of TForm1's file unchanged, including its null-glyph branch, because TForm1 calls it with nullptr for captions without icons. Once comboX is no longer a local, the title position comes from ComboBox1->x() + 190, which is the same value. TForm1's local definition has to go, or it will clash with or shadow the shared one. SB_T5 still gets its white stylesheet afterwards in this form only.

Tests should check that in both forms the combo sits at the label's right edge + 5 with y 32, width 126 and height 24. SBRicerca should be at combo x + 128, y 30, size 30×28, and be non-null after the call. The object names Image1, ComboBox1, SBRicerca and SB_T5 should be kept, because other code probably looks widgets up by name. SB_T5 should still have the text "Exit", a 28-pixel icon and text-under-icon style.